The test fixture has no way to put log/ on a file system that keeps no POSIX access lists. Without that, a test cannot check that the rotation still gives the fresh log and its compressed copy the log's owner, group and mode when access lists are unavailable.

Today the fixture can swap log/ for something else in only one place, supportImmutableFiles. It builds an 8M ext4 image with truncate and mkfs.ext4, loop-mounts it on log/, and registers a lazy umount in undo_. I need the same thing with a btrfs image mounted noacl, because ext4 no longer has that option. Copying the shell command would give two near-identical strings. Instead I will move it into a private mountImage that takes the mkfs command, the size and the mount options.

supportImmutableFiles then calls mountImage and still prefixes its own reason. The new public mountWithoutAccessLists calls mountImage with btrfs at 128M and loop,noacl. I'll rename the image file to something neutral, since it is no longer always ext4. The failure message should name the mkfs tool actually used. The test probably has to skip without root or when the mount fails, and it should confirm that setfacl is refused on the mounted log/.